Selecting a group that admits many users, or an account that files into many groups, is slow. Every time one is selected, the membership check list is rebuilt from nothing: every name is decoded, case-folded and sorted again, and the list is filled one entry at a time. Showing stays slow even when nothing has changed since the last showing.

Showing the lists should be fast, with the same results as now:
- entries in alphabetical order, letter case aside, with equal names keeping the tree's order;
- entries checked by a match that ignores letter case;
- the default-group list in tree order, with the first matching group selected;
- renames always reflected in the lists.

Today `ShowGroupChoices` and `ShowUserChoices` walk `nodeGroups` or `nodeUsers` on every showing. For each child they decode the name with `m_codec` and fold it with `foldedKey`. They build a `QSet` of the folded names the pop or group has chosen, and they collect `Choice` records. `fillCheckList` then stable-sorts those records by key and creates each `QListWidgetItem` one by one, setting its flags and check state before `addItem`. The group view also builds the default combo's names in tree order and picks the first index whose key matches `DefaultGroup`. All of this is repeated even when the tree has not changed, and each separate insertion lets the view react row by row.

There are two costs, and I want to remove both. The first is recomputing decoded text, folded keys and sorted order on every showing. I plan to keep that data in two `MembershipChoices` members, `m_groupChoices` and `m_userChoices`, which live between showings. Their `update` takes the parent node and the codec. `chosenRows` gives a check flag per sorted row, and the members also hand out sorted texts and bytes, tree texts and bytes, and `firstTreeIndexOf` for the default. The second cost is filling the widget. `fillCheckList` should take the texts and a `std::vector<char>` of flags and do the following:
- turn updates off and insert all rows with one `addItems`;
- set flags and check states while a `QSignalBlocker` silences the list's model;
- turn updates back on and repaint the viewport once.

The cache could instead live in a map keyed by name in `TMainForm`. That would need invalidating from every place a user or group gets renamed, added or removed, and a missed path would leave stale entries. So I am putting the per-item cache on `NavNode::name`. It compares the stored bytes with the item's current `Name`, checking for shared data first so the usual case is cheap. It decodes and folds again only when the bytes differ, and bumps a version when it does. A rename therefore can never leave a node's name stale. `MembershipChoices` can probably use the versions and the child count to tell when the sorted order needs working out afresh.

Blocking model signals needs care. Before, items were checked before they went into the list, so no per-entry change was ever reported. Blocking `dataChanged` keeps it that way, but the view then misses those updates, which is why the explicit `viewport()->update()` is needed. I should still check that `chlstGroupsClick`, and whatever reacts to check changes, does not rely on signals from filling. The `chosen` vector must have exactly one flag per sorted row. With no pop or group selected it is all zeros, and the default index is -1.

Other changes follow. `m_groupEntries`, `m_userEntries` and `m_defaultChoices` now come from the cached bytes, so the row-to-bytes mapping the click handlers use stays intact. `foldedKey`, `foldedNames`, `Choice` and the `QSet` include are no longer used. `NavNode` needs `TextCodec`, and the form header needs the new member.

A test should pin down the behaviour across renames:
- a renamed user moves to its new sorted place and keeps its check, letter case aside;
- names equal but for letter case are all checked and appear in tree order;
- a click stores every checked entry spelled as its own item is;
- renaming the default group away clears the combo's selection, and renaming it back in a different letter case restores it, with the combo still in tree order.

A benchmark should time selection right after a rename as well as the unchanged case, and confirm every entry comes out checked.